The shader-convert button tests are too lenient. For the remaining Shadertoy test shaders, the only check is that rendering returns something. A converted shader that logs errors while it draws still passes. Nothing checks how the shader's mouse input (iMouse) appears in the filter's properties. Users need its four components as visible float sliders with a range wide enough for pixel positions, so they can move the "mouse" by hand.

The test file also calls `strcmp` without including its header. Several lines in this file and the companion runner exceed the project's line width.

The test that walks the other test shaders, shadertoy-features.glsl and shadertoy-two-channels.glsl, adds each converted filter to a blue colour source. It then expects `headless::render_in_scene(parent)` to be non-empty and removes the filter. A non-empty result only shows that a frame came back. If the effect fails to draw partway, or the graphics layer complains about a parameter, the frame can still be produced and the test stays green. So its current name, which says the shaders compile, claims about all it can honestly claim. I want it to claim that they draw cleanly, and to check that.

Inside the loop, I will clear the captured log after the filter is added and before the render. Then I will expect the count of error-level messages to be zero. Clearing at that point matters. The first shader's messages must not be charged to the second, and I am judging the draw, not the build. Build failures are probably covered elsewhere through the filter's last error. I intend the empty category passed to `log_count` to match every message. I still need to confirm that in the headless helper, and confirm that `clear_log` and `log_count` exist there in the form I am calling. The test's name should change to say it draws.

The second gap is the mouse. shadertoy-features.glsl is the shader that exercises Shadertoy's built-in uniforms, so it is the natural fixture. The need is that iMouse's four components become user-facing sliders, named iMouse_0 through iMouse_3. A new test should fetch the properties of the converted filter and look up each of the four names. For each one it should assert the property exists, is visible, is a slider rather than a plain number field, and has a maximum of 1000.0. The fixed maximum is what I want pinned. iMouse is in pixels in Shadertoy, so a 0–1 range would make the control useless. If the converter does not yet produce exactly this, the converter code needs a look alongside. It must destroy the properties object at the end, as the texture-parameter test already does.

Comparing the maximum with `EXPECT_EQ` on a double is fine here because 1000.0 is exactly representable and set, not computed. Visibility is worth asserting on its own. A property that exists but is hidden would look correct to a lookup and still be unreachable for the user.

The source-list test already uses `strcmp` while this file relies on some other header to bring it in. I will include <cstring> directly so the file does not break if those includes shift. In the same loop, I will read the item count once into a local. That avoids calling `obs_property_list_item_count` on every iteration and shortens the line.

The rest is line width. Several lines exceed the limit: the `pixel_near` expectation, the range-for header over the GLSL shader names, and the `strcmp` call. I will wrap them the way the formatter would, with no change in behaviour. The companion runner has two `fprintf` calls with the same problem, its build-failure report and its "cannot create the matting filter" message. I will wrap those the same way without touching their text.